When a selection is exported, each selected node is admitted together with all of its ancestors (every parent of every instance). Today that walk up the DAG recurses once per level, so a deep enough hierarchy in the user's scene can run the host thread out of stack and crash Maya during export. Admitting ancestors should work at any depth and keep today's results: the same nodes admitted, in the same order, each only once.

Today addWithParents takes a node and returns early if it is not a DAG node. It looks up the node's path and also returns early if selectionList already has that path. Otherwise it adds the path, then calls itself for each parent, from parentCount index 0 upward. The depth of those nested calls follows the scene's hierarchy depth, which the user controls. The host thread may have little stack, so a long chain of transforms can overflow it. The other walks in the exporter, writeNode, the layered-texture resolution and the skin-cluster search, are getting the same treatment, and this function should match them.

I'll keep an explicit vector of MObjects still to admit, seeded with the node, and pop from the back. Each popped object gets the same kDagNode check, the same hasItem check and the same add as before. To keep the order the recursion gave, where parent 0 is finished with all its ancestors before parent 1 starts, I gather the parents into a scratch vector and push them reversed, so parent 0 comes off next. I reuse that scratch vector, clearing it each time, to avoid allocating per node. The early-out for admitted nodes still matters. It keeps shared ancestors of instanced nodes from being walked again, so the work stays linear.

A test should build a transform chain far deeper than a small stack allows and export a selection of its leaf. The export must not crash, and every ancestor must be admitted. It should also check that, for an instanced node with several parents, the order of selectionList matches what the recursive version produced, and that a non-DAG object passed in admits nothing.